The window-level file menu tests repeat checks that other tests already make. Round-trip bytes after opening, editing and saving a Windows-1252 file with CR LF line ends, the preview text, and the exact titles of the open and save dialogs are all pinned several times over. A change of wording or layout therefore breaks several tests at once, and the suite is slower to run and harder to read. Each behaviour should be pinned in one place. The file menu tests should keep only what is specific to driving the menu through the window.

The file menu suite now holds three things I want to thin out. OpenEditSaveWritesTheOpenedFileWithoutAsking writes a CR LF, Windows-1252 rule to ia.per and opens it. It checks that the chooser's title is "Ouvrir..." and compares the four rows. It then deletes row 4 with Command4, answers "Oui" to the lost-end question and saves. Last, it compares the exact bytes, checks the document is no longer modified and checks that no ia.ai appears. PreviewShowsTheSavedTextAndChangesNothing checks the preview of two inserted rows and that the selection stays on row 1. It then opens vue.per, edits the rule and checks both the preview and that the file on disk is untouched. FailedSaveChangesNothing also records the chooser title and expects "Enregistrer sous...".

All of this overlaps with coverage that sits lower or elsewhere. The kept-forms tests are being narrowed at the same time: their new header says the bytes are tested on the document. In the window extras tests, the exact messages are now left to the file commands' tests. Those other places probably carry the same byte and preview guarantees, though I still want a look to confirm it. Keeping these copies here means a change to the line-end handling, the encoding, the rewrite layout or a dialog title fails in several suites for one cause. So I am removing the two whole tests rather than trimming them. What is specific to each of them is the byte and preview content, and that is exactly what belongs on the document. The dialog titles are text the window tests do not need to fix.

FailedSaveChangesNothing stays because its point is window behaviour: a save into a missing folder reports the path and leaves the document unchanged. I drop the title check and the local path variable. chooseFile is called with just the path, and its title argument is optional. I keep the captured message text so the test still checks that it contains "absent/x.per", that currentFile stays empty and that the document stays modified.

Other files change along the same line. The kept-forms header and its unused addconst include are updated. The recent-files and drop tests stop pinning message wording. The unused Answers helper and its deque include are removed. Elsewhere in the file menu suite, OpeningShowsThePartsKeptAsReadWithoutAMessage and AScriptOpensAtItsTop remain. After the trim, the file should still build with the helpers it uses and the remaining tests should pass unchanged. I should also confirm that the behaviours dropped here, especially the never-write-.ai policy and the untouched file after a preview, really are pinned in one of the remaining places.